Yes/no settings in the settings file are read inconsistently. For OpenAtStart and WebScoreboard only "1" counts as yes. For WebAllInterfaces anything except "0" counts as yes. DisplayFullScreen accepts "1" or "true". Someone editing the file by hand who writes "yes", "on" or "True" gets a result that depends on which setting it is, and nothing tells them.

Every yes/no setting should accept the same words in any case, with surrounding spaces ignored: true/false, yes/no, on/off, 1/0. A value that means neither should be reported once per run through the existing store notice. Setting names should be defined in one place.

Right now every caller builds its own key string and parses the text itself. OpenAtStart compares against "1". The web page settings have a private Read that trims and compares. The display placement uses parseDigits and a hand-written "1"-or-"true" test. The results export folder and RememberedPlace each wrap ReadSetting again. In this file alone, QString::fromLatin1(kApplication) and QString::fromLatin1(kSection) appear in every player and OpenAtStart read and write function. The inconsistency in yes/no handling comes from this duplication, so I want to fix it at the store rather than patch each caller.

The plan is typed keys. TextKey, FlagKey and NumberKey are probably defined in a settings_keys header next to grouped constants such as links::kOpenAtStart, web_page::kOn, display::kScreen, results::kExportFolder, and players::kName, kPort, kDevice and kDefaultPort. Each key type gets an overloaded Read and Write here. A FlagKey carries two defaults: one for when the key is absent and one for when the text means neither yes nor no. The two cases can reasonably differ per setting. WebAllInterfaces used to treat junk as yes, and its key should probably keep that. I considered a single default plus a generic parse helper, but that would not cover this case.

To tell "absent" from "present but empty" I reuse the "\n<absent>" sentinel that WritePlayerDevice already uses as the fallback. No real value can contain that text. An empty stored value then goes through ParseFlag, returns nullopt, and counts as unreadable. That is deliberate: ParseFlag is public and documented as rejecting the empty text. The notice goes into storeNotices() so TakeStoreNotice delivers it. A static list of "name=text" strings limits it to once per run for each distinct text, and it quotes at most 40 characters of the value so a huge value cannot flood the dialog. Writes always store "1" or "0".

NumberKey reads through Read(TextKey) and trims, then uses decimal_text::parseWhole. It allows a sign only when the key's lower bound is negative. This matters for the display screen, which defaults to -1. Out-of-range or non-numeric text falls back to the key's absent value. The text Read does not trim, which matches what RememberedPlace did. The web Read used to trim, so I need to check that the web port key's bounds reproduce what web::PortFromText accepted.

In this file the local kDefaultPort and kOpenAtStartKey go away. NameKey, PortKey and DeviceKey delegate to the player key constants, which must still produce "Name1".."Name4", "CommPort1".."CommPort4" and "Device1" onward. ReadOpenAtStart and WriteOpenAtStart become one-liners over links::kOpenAtStart. A small ascii() helper replaces the repeated fromLatin1 calls. The header documents the new functions and widens the TakeStoreNotice comment. The web settings, display placement, export folder and RememberedPlace callers switch to the typed keys, and RememberedPlace's constructor takes a TextKey.

Tests should cover the following:
- ParseFlag: every accepted word in mixed case and with spaces, rejection of the empty text, and rejection of near misses.
- Read of a FlagKey returns the absent default when the key is missing and the unreadable default for junk, and reports the junk exactly once per run.
- Write of a FlagKey stores "1" or "0".
- Number keys replace out-of-range values with the absent value, and a negative screen index round-trips.
- The player key names are unchanged.